The single-word translator panel in the main window depends on three callbacks that the window passes in. One looks a word up, one reads result fields off the page, and one loads a page. The panel therefore only works on whatever the live page script leaves behind. For the language names of a newly chosen dictionary it waits a fixed three seconds after searching "??" before it reads them. The panel should instead ask the window's dictionary for answers and show them when they arrive. It should also say plainly when a word is not in the dictionary. A page whose dictionary file is refused should be reported to the user.

Today TranslatorPanel holds a Page struct of three std::function members, which Form3 fills with lambdas. search() writes whatever lookUp returns into txtDate. fetchResults() pulls Textfeld2, Textfeld and Textfeld3 from the page and puts them into lblText, Label21G and Label21. If result() gives nullopt, a label keeps its old text. Language names are handled by readLanguageNames, which takes a continuation. Form3 nests that inside a QTimer and then clears List1 and List2 itself before calling sayLanguageNames. The panel searches "??" and counts on a kLanguageNamesDelay of 3000 ms for the page to finish. The panel is guessing at the page's timing instead of being told.

A Dictionary object now exists that wraps the HeadlessPage. It answers the program's own pages straight from their data and searches user pages through their script. Its lookUp is asynchronous and emits finished(word, direction, answer) in the order asked. I'll give the panel a Dictionary reference through setDictionary and connect finished to a private answered() slot. search() then only calls lookUp with the TextDirection. answered() stores the answer and its word, and fetchResults() later shows translation, german and note. I keep kFetchDelay so the panel's visible rhythm doesn't change. With no stored answer, meaning no page is loaded, the labels keep what they show, as they do now. When both translation and german are empty for a non-empty word, hover help says the word is not in the dictionary.

The language names become an ordinary lookup. readLanguageNames sets m_languageNamesWanted and looks up "??". When answered() sees that word while the flag is set, it clears the flag, puts translation and note into Text5 and Text6, and calls sayLanguageNames, which becomes private. A user could type "??" themselves; only the flag tells that case apart from a names request. If the page has no answer, the names are still said with whatever the fields hold. That matches the current path, but it is worth checking. The page-loading callback becomes a pageWanted signal that Form3 navigates on. Form3 creates the Dictionary with Hits::Shown, because the browser is visible, and connects refused to showDictionaryFailure. ApplyChosenDictionary schedules readLanguageNames directly. I need to check whether List1 and List2 still get cleared before the names are said, since that moved out of the old continuation.

Tests should pin down several things. Lookups in both directions fill the labels after the fetch. A missing page leaves the labels unchanged. An unknown word sets the not-in-dictionary help. A names request fills Text5 and Text6 and triggers speech, while a typed "??" without the flag is treated as a normal search.